When an HTTP server answers 401, the credential prompt gets only the address. It cannot show the user what the server is asking for, such as the authentication scheme and realm, so the user has to guess which login is meant. The prompt should receive the server's authentication request lines. FTP logins have no such lines and should pass an empty list.

The FTP and HTTP transfers also each carry their own copy of the same thread-and-retry startup code. That duplication should go, so that a fix to one transfer does not silently miss the other.

Today TVornFTPConnection::StartTransfer and the HTTP StartTransfer each reset m_cancelled and m_refused and compute m_address. Each then takes m_threadMutex, returns early if a thread already exists, and keeps the page alive through weak_from_this. Each starts a worker thread that acquires a curl handle, runs TVornAttemptLoop with Retries, TestOnlyRetryPauseMs and OnStatus, and records m_failed and m_errorText. The two copies differ only in small ways. FTP uses a fresh curl_easy_init handle, while HTTP uses the client pool. HTTP also stops on m_redirected. On success FTP calls WaitForStorage, while HTTP calls Fetched. I'll move the shared body into TVornTransfer::StartAttempts. It takes a struct of callbacks: Acquire returns a unique_ptr with its own releaser, plus Run, an optional Stopped, Fetched and Ended. That keeps one place where busy is set after the thread exists, and where the "stopped" condition is computed the same way for the retry loop and the post-success check. I prefer this over a virtual hook per transfer because the FTP and HTTP bodies are short lambdas, and the callbacks live in a shared_ptr that both the worker and the end handler capture. For FTP, Stopped stays empty, and Fetched calls WaitForStorage only when it is set, which matches the old guard.

The authorization hook becomes TAuthorizationHook. It takes the address, a vector of challenge strings, and the user and password. HTTP collects WWW-Authenticate header values into Challenges on its Attempt and clears them with the other headers at each status line. That clearing matters because redirects and interim responses must not leak challenges into a later 401. FTP's 530 path has nothing comparable, so it passes an empty vector.

Every assigner of OnAuthorization elsewhere in the project will need its lambda signature updated, and that still needs a look. The HTTP header comment now points at StartAttempts, where the system_error note moves.

Tests should pin several things down. A 401 carrying two WWW-Authenticate headers reaches the hook with both, in order. A redirect followed by a 401 carries only the final response's challenges. FTP 530 with no user name calls the hook with an empty list. FTP success still waits for storage, and a cancel skips it. StartTransfer while already running does nothing.